Dropping a CUE sheet on the player, passing one on the command line, or handing one over from outside adds nothing useful today. The sheet is not read as standing for its CD image. What I want is for a CUE sheet to add the audio tracks of its image, which then play like a drive's tracks. When no tracks can be had, the user should be told which sheet was not added and why, and nothing should be added.

Right now the adding loop sends each path through MediaFileTypeOfFile and adds whatever it judges playable. A ".cue" path falls into that same path. In ProcessPendingOpenedFiles its extension would probably be probed as a video and decide whether it stands alone. I'll add a check for a local ".cue" path that is not a URL. Such a path asks the CD layer for its image's track names, which involves BASS_CD_AddImage making the image a drive. That read touches the disk, so it runs on the adding's worker through RunAddingWork, like the folder walks do. A cancel refuses the entries and returns. An empty result is noted in refusals with the reason, and the tracks become ordinary entries. In the hand-over path a CUE sheet joins the run of other paths instead of being probed.

I'm also changing the survey of handed-over paths. A batch no longer than AddingPartLines is surveyed on the main thread. That way, a close right after a hand-over still finds the paths added. Only longer batches go to the worker. The header comments need to say both things. A test should add a sheet whose image has one data track followed by two audio tracks, and expect exactly Track02.CDA and Track03.CDA beside the sheet with no prompt. Two broken sheets should each add nothing and show one prompt naming the sheet and the reason. One has a missing BIN, and one has a data-only BIN.